The help window test for format examples checks only that the viewer's font is fixed-pitch, by comparing the widths of 'i' and 'W'. It should also check that the viewer uses the application's chosen fixed-pitch family, so that a different monospace face slipping in gets caught.

Right now the test takes a QFontMetricsF from the viewer's Text1() font and expects horizontalAdvance('i') to equal horizontalAdvance('W'). It prints the family name only when that check fails. Any monospace face passes, even a system default that happens to be monospace, so the test never proves the viewer really uses FixedPitchFont(). I want one more expectation: the viewer font's family must equal FixedPitchFont().family(). I keep the metrics check too, since it guards what the user actually sees.

I compare both families as std::string. That way gtest prints readable text on a mismatch, whereas bare QString values probably print as opaque bytes. The FixedPitchFont test elsewhere does the same conversion. Because the new expectation compares against the helper itself, it holds whether Courier New or DejaVu Sans Mono is installed. The typing checks that follow, which confirm the view is read-only, stay as they are.